When another program holds the settings folder's lock, the writes an IniFile could not save are only kept in memory and go out with the next close(). If no later access happens, for example because the user ends the tool, those writes are silently lost. Meanwhile, nothing tells the caller that the keys are not on disk yet. The orvane tool therefore reports "saved", and Enter ends it, while the file is unchanged. Held writes should reach the file as soon as the lock is free. Callers should be able to ask whether writes are still waiting, and to wait for them before quitting. If they are still not saved, callers should get a clear account of which keys in which file are missing.

Today close() moves writes into a flat `pending_` vector when the folder is busy, and the next open() replays them into `doc_` and back into `writes_`. Their only route to disk is a later close() by the same IniFile, and nothing records which file they belonged to. Because `pending_` has no file attached, a later open() of a different path would pick them up and apply them to that file. And because nothing drives the retry, a program that stops touching settings never saves them. There is also no way for a caller like the orvane tool to learn that its keys are still waiting, so it cannot show a waiting note or hold off on "saved".

I'll give IniFile a `HeldWrites` member from the platform write code. close() hands it the update, and it writes as soon as the lock frees. I declare it last so its thread stops before the other members go. `pending_` becomes a map from path to writes, folded with `fold` so each key appears once with its newest value. While a file is still held, open() lays its held writes over `doc_` so they read as written; once they are no longer held, open() forgets them. close() merges still-held writes with the new ones into one update, rather than queueing several. Errors from background writes surface through `take_errors` at open() and in `finish`. `finish(limit)` waits and names each unsaved file and its section and key pairs. Where no thread can be made, the constructor flag makes a busy-folder write go out at once without the lock, instead of holding it with nothing to drive it.

A test should hold the folder's flock and press through the orvane prompts. It should check that the tool is not saved and shows the waiting note, that Enter does not end it, and that the file is unchanged. It should then release the lock and check that `finish` returns empty, that the tool becomes saved with no note, that every key is stored, and that Enter now ends it.